The data grid's automatic column widths are wrong for numbers and dates. A width of 0 sizes every column from the average character width, but digits are usually wider than that average, so numeric values can come out clipped. Date columns are sized from the field's stored width and not from the text a date shows. Columns should fit their digits and dates, and text columns should keep roughly their current size. Separately, the grid's column setters, the navigator and the data-aware boxes each repeat the same bookkeeping. That should be shared so the copies cannot drift apart.

When a column's width is 0, AplicaColumnas takes the field's Ancho, clamped to between 4 and 40 (or 10 when there is no field). It multiplies that by fontMetrics().averageCharWidth(), takes the larger of that and the title's advance, and adds 12. In a proportional font the average character is narrower than a digit, and numbers are almost all digits, so numeric columns come out too tight. Date fields go through the same Ancho path, which probably says little about how wide the shown date is.

I'm splitting the measure by type. Text and Memo fields, and columns with no field, keep averageCharWidth times the character count, because for prose an average is the right estimate. Every other type is measured as horizontalAdvance of that many '0' characters, which follows the digits the column really shows. Fecha gets a fixed 10 characters, and I stop relying on its Ancho. I'm also raising the padding from 12 to 16 so values aren't drawn right against the cell edge. The title still wins when it is wider. I'll read the QFontMetrics once into a local. Measuring each value in the rows would be more exact, but it means reading the data, and AplicaColumnas shouldn't do that.

Each setter (SetCampoColumna, SetTituloColumna, SetAnchoColumna, SetColumnaVisible, SetColumnaSoloLectura, SetColorColumna) repeats the same steps. It copies Efectivas into Propias on the first change through an anonymous-namespace helper, checks the bounds, changes one member, then calls modelo_->Reinicia() and MuestraFilaActual(). I'll move that into a private ModificaColumna that takes a std::function over the ColumnaDatos, and declare it in the header. SetAnchoColumna keeps its rule that a negative width hides the column and stores 0. Order matters in one case. The copy into Propias happens before the bounds check, just as it does now, so an out-of-range index still fills Propias but neither resets the model nor moves the current row.

SetListaColumna stays outside that helper on purpose. It can be called while a cell is being edited, so it must not reset the model. It calls modelo_->CambiaLista instead. I'll inline the copy-then-check there. I could give ModificaColumna a flag to skip the reset, but that would hide the one case that behaves differently.

Navegador keeps a QPointer to the source and three connections, for cambioDataset, cambioEstado and cambioRegistro, and EnlaceCampo has the same code with a fourth connection. I'll wrap the three in a small non-copyable VigilaFuente next to FuenteDatos. It holds the QPointer, drops the old connections when pointed elsewhere, and disconnects in its destructor. EnlaceCampo keeps its own separate connection to cambioCampo, because only it cares about field writes, and it keeps its early return when the source is the same. Navegador simply re-follows the source on every call. Its button code reads the dataset through a private Datos() helper, and Fuente() now comes from the wrapper. The data boxes share a template base that holds the link and the typing, choosing and leaving logic. QTimer moves into that header with the focus-return code.

Tests should check that a numeric column with width 0 is at least as wide as the advance of its digits plus padding, and that a date column fits ten digits. A long title should still widen a column. Each setter should change only its own member and reset the model, and an out-of-range index should reset nothing. SetListaColumna should change the list without a reset while a cell is being edited. The navigator should enable and disable its buttons after a source switch and ignore signals from the old source. Both controls should behave sensibly when the source is destroyed while they follow it.